The bond arithmetic header exposes a price-slope helper that only the yield search uses. It is also computed in plain double, while the header says its arithmetic runs in long double. The header should describe only the shared arithmetic, and yields must stay exactly as they are.

Today the header declares bondPriceSlope beside bondValue, bondPrice and bondDuration. Its definition sits in the arithmetic source. It works from BondTerms in double, using log1p, exp and expm1 of the closed-form derivative. At y = 0 it gives a non-finite result, and the search reads that as "bisect instead". This does not fit the header comment, which promises long double arithmetic from the typed decimals, rounded to double once. As far as I can tell the only caller is the Newton step in the yield search, but I still need to grep for other callers before I move it.

I will move the definition, unchanged, into the search file just above Search. It should probably be local to that file, and its comment still explains how a non-finite slope is handled. Then I drop the declaration and reword the header's opening comment so the slope is no longer listed. I am not rewriting it in long double: that would change Newton steps and possibly some results. Tests should confirm that found yields, refusals and durations do not change, including prices that lead to bisection near y = 0.